The kesgen-cli `generate`, `check` and `extract` commands give no way to choose how many threads they use. A build that runs many generations at once needs to limit each one, for example to a single thread. Users want `-j/--threads`, with `KESGEN_THREADS` as a fallback. Output must be identical whatever the count.

Today `runCheck` takes only the project path and the JSON flag, and it calls `checkProject(project, folder)` without any thread count. The check thread count is therefore fixed by whatever `checkProject` does internally, and the caller has no say. I plan to add an `int threads` parameter to `runCheck` and pass it straight through to `checkProject`. `runGenerate` and `runExtract` will thread it the same way. Parsing the option and the environment variable, and reporting bad values, belongs in main, where it happens once for all three subcommands. That keeps `runCheck` simple. It trusts a count that has already been checked rather than validating again.

`checkProject` and `extractLevel` probably need a new thread parameter themselves, so their signatures need a look. A test should run generate, check and extract with several counts and with the environment variable. The exit codes, the printed problems, the level bytes and the extracted files must match what `-j 1` produces. Zero, negative, non-numeric and out-of-range values must each be usage errors.